The module's record of readings handed in is saved by writing a fresh copy beside the database and swapping it in. Once the disk is full, that fresh copy cannot be written, so no new version can be taken and polling stalls. The record should keep saving on a full disk, and a power cut mid-write should still leave either the old record or the new one.

Today ModuleLife saves by writing a whole new file and replacing the old one atomically. A stale ".new" file from a cut-short write is ignored. That is sound against power cuts, but each save needs fresh disk space, and a full disk makes take() fail forever. I want the space claimed once, early. load() will create the file whole, at two slots of kSlotBytes, while there is room, and every later save overwrites a slot in place. The alternative of keeping the rename and retrying would still depend on free space.

Overwriting in place loses atomicity, so I alternate between two slots and sync each write. Each Record gets a sequence counter that take() bumps. load() decodes both slots and keeps the valid one with the higher sequence, so a torn newer slot falls back to the older one. An encoded record must fit in a slot, so kMaxFileBytes becomes kSlotBytes. Probably the slot is picked by sequence parity, which needs checking in save(). The tests should pin down that the file is exactly two slots, that a torn newer slot yields the previous record, and that a take() after that writes into the torn slot's place. The unwritable test now needs a folder where the file itself goes and must call load() first.